The editor's command line knows only --help and --version. A user who types -h, which is what most tools accept, gets nothing, and the editor does not show help. That should print the same help text as --help, under the same rule: it counts only as the first argument, and only when no file of that name exists. Separately, on a system with no Japanese-capable font the window's text is all boxes, and nothing explains why. The user should be told plainly, and told which font package fixes it. The editor should also identify itself properly to the desktop, with a desktop file name and a window icon.

InformationAsked checks argv[1] against "--version" and "--help" with strcmp. It returns nullptr unless one of them matches, and it also returns nullptr when IsExistingFile finds a file by that name, so the file gets opened instead. Adding -h means one more strcmp alternative on the --help branch. The existing file check already covers it, so a file named "-h" still opens. The kHelp text has to list "-h, --help" and re-align the --version column. Its closing sentence should say "Each is taken" instead of "Either", since the flags are no longer a pair. The top-of-file comment and the comment on InformationAsked should mention -h as well.

The missing-font problem can't be shown in the window, because any text it draws would be boxes too. So main writes one line to stderr right after SetUpApplication, where someone who started the editor from a terminal will see it. The line names fonts-ipafont-gothic and fonts-noto-cjk. The check itself needs a predicate, JapaneseFontInstalled, which I'm placing with the desktop identity code so main only includes that one header. Printing once at startup, rather than on every window, keeps the message from repeating. It is only a warning: the editor still starts.

Desktop identity goes into SetUpApplication through SetDesktopIdentity(app), called before ApplyAppearance. That keeps main unchanged for that part, and the header comment in appearance needs to say so. Tests should pin the desktop file name to org.kestrowmanda.SaveEditor. ApplicationIcon should take the hicolor theme icon when one exists; a red square placed in a temp theme makes that visible. It should fall back to a compiled-in icon with real pixels at 16, 32, 48 and 128 when no theme icon exists. The test must restore the theme search paths and name afterwards, then check that the application's window icon is not null.